Text fields in the name/extension coding dialog accept control characters. The fixed texts of a name part, of an extension part, of the whole name and of the whole extension can hold tabs, newlines and similar characters pasted in from elsewhere. These then end up in the saved coding and corrupt the generated names. Each such field should be refused with a message that names the field and puts the focus back on it, as other dialogs now do.

Right now `confirmaParteNome` and `confirmaParteExtensao` hand `m_Ffnome1` and `m_Ffext1` straight to `confirmaParte`, and `grava` goes straight to `estado()` and `validaNomeExtensao`. Nothing checks for control characters anywhere on these paths. Other dialogs are getting the shared check `semCaracteresDeControlo(m_s.msg, {{label, text, widget}})`, which reports the problem and focuses the offending field. I use the same helper here instead of writing a per-dialog loop. That way the messages and behaviour stay consistent.

Each part's fixed text is checked at the moment that part is confirmed, before `confirmaParte` runs, so a bad part never reaches `m_partesNome` or `m_partesExtensao`. Because of that, `grava` only needs to check the two whole-field fixed texts, `m_Ffnome` and `m_Ffext`. It does not re-check the parts, and a comment should say so. Unlike the field dialog, these fields do not allow a tab, since none of them separates fields. The labels should read as the user sees them. A test should show that:
- a tab or newline in any of the four fields blocks confirming or saving, with focus on that field;
- an invalid part fixed text leaves the part list unchanged;
- clean text behaves as before.